Levels are supposed to hide an easter egg, a small sprite on the map that the player can click. Right now the generated art has no picture for it, and no map sprite can carry a click shape, so the game has nothing to draw or hit-test. We need a golden egg sitting in grass among the other map decorations. It should be clickable over the egg and a bit of the grass around it.

The place art registers level and map sprites through `Piece`, which sets the draw function and a hot spot. Decorations like `hay_bale` and `scarecrow` stand on `kDecorationFoot`. The new egg follows that pattern: a ground shadow, a lit gold ellipse outlined in a darker gold, a gleam near the top, and two grass tufts at its base. The shadow and outline are drawn the way the other decorations draw theirs. I keep it inside the frame's width and height proportions so it scales like the rest.

The missing piece is clickability. The shared art piece struct is gaining `clickWidth` and `clickHeight`, which default to 0 and mean "no click shape". The sprite archive module writes an ellipse record on the hot spot when both are positive. So here I only need to set those two fields on the egg's piece before adding it. I set them by hand to 32 by 40 rather than deriving them from the frame size, because they are meant to cover the egg plus a little grass, not the whole frame. Every existing piece keeps the zero defaults, so none of them gains a click shape.

Edge cases: the egg uses `kMapSpriteSet`, not the level set, so it gets a map record and hot spot. A test should check three things. The built archive should give `golden_egg` an ellipse click shape with radii 16 and 20, centred at offset (0, -20) from the hot spot. Other decorations should still have no click data. The egg's hot spot should match `kDecorationFoot`.